The colour index popup draws each number in a square cell that is one menu item high and as wide. That square only has room for two digits. Three-digit indices such as 100, 188 and 255 run past the edges of their cells and spill into the neighbouring cells. This is worst in the narrow columns after the first. The popup should size its cells so that every index up to 255 shows whole, with a small margin. Cells should still never be smaller than a menu item, so that the grid stays readable and easy to click on every system.

Right now GetCellSize returns one integer, the system menu height from wxSYS_MENU_Y. If that metric is 8 or less it falls back to 20. GetItemRect, GetGridSize and HitTest all use this one value for both width and height, so every cell is square. The first column is twice as wide. DrawItem draws the label centred with DrawLabel, using whatever font the DC holds. Nothing links the cell width to the text width. A cell the height of a menu item is wide enough for about two digits, so "255" runs past the cell in the single-width columns. The cell size has to come from the text as well as the menu height.

I plan to keep the menu-height rule as a lower bound. On top of it I take the extent of "255", the widest label, in one fixed font, the default GUI font, with 8 pixels of horizontal padding and 2 vertical. Width and height can then differ, so the cell becomes a wxSize. Measuring needs a DC, and calling wxScreenDC on every GetItemRect call during painting and hit testing would be wasteful. So I compute the size once in the constructor, which stops being defaulted, and keep it in a private m_cell member. GetCellSize then just returns that member. HitTest divides by the cell height, and the column test already uses GetItemRect, so it follows the new widths without further change. DrawItem has to set the same font before drawing. Otherwise the DC font could be larger than the one measured, and the measurement would mean nothing. A small shared helper for the font keeps the two places in step.

One edge case is that "255" might not be the widest string in every font. Digits are usually the same width, though, and the padding covers small differences. The text height also counts now, in case a large GUI font is taller than the menu row. Callers of GetCellSize that expected an int need checking and updating. Subclasses such as CColorMenuForLayers get the new constructor automatically through their base.

For a test, I draw single cells into a bitmap filled with a ground colour that no cell uses. The bitmap gets one extra cell width on the right so that a spill from the last column has somewhere to land. Any non-ground pixel outside the cell's rectangle means the number spilled. Indices 1, 16, 99, 100, 188 and 255 cover both column types and the widest three-digit labels, and the expected list of spilled indices is empty. A screenshot of the open grid helps a reviewer see the result.